When I print the voucher for a journal entry, the journal sometimes opens the wrong kind of voucher. If a bank account and a cash register share a short code, a bank entry can come out as a cash voucher. The journal should always open the voucher that belongs to the entry's own register or account.

The journal's print-voucher command (ID_DENIKPAGE_PRINTDOKLAD) has to decide whether the selected row is a cash or a bank voucher. It probably does this by matching the entry's short code against registers and accounts. Codes are not unique across those two kinds, so the register wins when a bank account reuses a register's code like "POK1". The entry already records which register or account it belongs to, so the decision should come from that reference, not from the code. I still need to check how the journal row carries those ids, and whether entries with neither set need a fallback.

The test adds a bank account with id 2 and the code "POK1", which the fixture's register probably already uses. It then adds a "BV9" entry whose arguments probably point at that account. It opens the journal through CHANGE_POKLADNA, finds the row by its number instead of assuming a position, prints it, and expects exactly one preview titled "Bankovní doklad". The existing test for the unambiguous case should still pass.